Replacing the resources of a Windows program can produce a broken image when relative addresses get close to 4 GiB. A data directory whose address plus size runs past the 32-bit range is accepted as it is. When the resource section grows, the directories and sections after it are shifted, and their new addresses can wrap around silently. The image's declared size can wrap the same way. Such inputs should be refused with a clear message, and the image should be left exactly as it was. Rewriting should carry on working where nothing moves past the limit.

Right now ReplaceResources checks each data directory, other than resources and certificates, for overlap with the resource section that is about to be laid out again. That check widens to uint64_t, so an entry that starts above the resources and whose address plus size passes 2^32 is never caught: it is simply treated as lying beyond the resources. Later the rewrite shifts every directory above resourceSection.virtualAddress by virtualShift. The new value is stored with StoreLe as a uint32_t, so an address pushed past 4 GiB wraps to a small number. The same happens with SizeOfImage: imageEnd is computed in 64 bits, then aligned and truncated to 32 bits when it is stored.

The root cause is that relative virtual addresses are 32-bit values, and nothing checks that either the inputs or the shifted results fit in that range. I'll add a constant for the end of the address space, 2^32, and use it in two places. The first is the existing directory loop. There, an entry whose end (address plus the larger of its size and 1) exceeds the limit is rejected as running past the address space. I put this before the overlap test so that the message names the real problem.

The second place covers outputs. Checking inside the loop that writes the directories would be too late, because result has already been built and the caller expects image to stay untouched on refusal. So I move the imageEnd computation up to just after virtualShift is known. I reject the image if the aligned end exceeds the limit. I then walk the directories with the same condition the writer uses: not the certificate directory, and an address above the resource section's address. I reject any directory whose address plus size plus virtualShift would pass 4 GiB. The later write of SizeOfImage reuses the hoisted imageEnd, so the duplicate loop goes away.

A few edge cases need care. virtualShift can be negative when the section shrinks. Adding it to a uint64_t sum wraps modularly, but the combined value is still the correct, smaller one, so a shrinking section never triggers the check. When nothing grows the shift is zero, and a directory that already fits stays acceptable. The certificate directory holds a file offset rather than an RVA, so it is rightly left out. Zero-address directories above the resources cannot occur, because the condition requires the address to be above the resource RVA.

Tests should cover two cases. In the first, directory 7 is placed near the top of the range, and resources that grow by tens of kilobytes are refused with the "would move past" message while the image bytes stay equal to the original. Replacing with unchanged resources should still succeed. In the second, a directory whose raw range already crosses 4 GiB is refused with the "runs past" message.